The "Screensaver" button should open a full-screen, auto-refreshing view of the current cam. On some desktops the window manager ignores the full-screen request. The view then opens at whatever default size it happens to get and covers only part of the display, which defeats the point of a screensaver.

The view should always cover the whole screen that the main window is on, whether or not a full-screen request is honoured. On multi-monitor setups that means that monitor, not some other one. Separately, the touched sources need to follow the project's current formatting rules.

Today `Command3_Click` sets `fullScreen`, prepares `Form6`, turns on stretching for `Form6->Image1`, and hands it `imgMain->picture()`. Then it calls `showFullScreen()`, `raise()` and `activateWindow()`. How big the view ends up rests entirely on `showFullScreen()`. That is only a request to the platform. A window manager that does not honour it, or a session with no window manager, leaves `Form6` at its default size. `FullScreenView::resizeEvent` only makes `Image1` fill `rect()`, so a small window means a small picture in a corner rather than a screen-filling view.

The fix I want is to give the window the right size myself before asking for full screen. Where the request is honoured, nothing visible changes, because the platform puts the window where it already is. Where it is ignored, the window already covers the display. Because `resizeEvent` lays `Image1` over the whole client rect, the stretched picture follows without any further work in `FullScreenView`.

Which screen to use matters. The primary screen is the obvious choice, but on a multi-monitor setup the view would then open away from where the user clicked. Instead I take `screen()` from the main window, so the view lands on the monitor the viewer is on. I use `geometry()` and not `availableGeometry()`, because a screensaver should sit over taskbars and panels too. I also considered a frameless top-level window or window flags on `FullScreenView`. That would reach into the other class and change its behaviour in every case, whereas setting the geometry at the call site is a small, local step.

`screen()` is probably never null for a shown window, but I guard the call anyway so a missing screen simply falls back to the current behaviour instead of crashing. The geometry has to be set before `showFullScreen()`, so that the first show already has the right size and nothing flickers from a small window to a large one. Using `screen()` needs the `QScreen` include.

While I am in this file I also bring it in line with the formatter. The column limit now wraps some long calls differently: the `makeScrollBar` signature, the `makeViewerButton` calls, the `ComputeZoom` call in `ApplyZoom`, the `SaveFileName` call in `cmdSave_Click`, and the `naturalHeight` assignment. Short functions such as `twipsOf` and `fullScreenView` no longer sit on one line. The same formatting applies in the companion sources: the test helpers, the `FullScreenView` slots and `resizeEvent`, and the indented `private slots:` in the test classes. None of that changes behaviour. It only keeps later diffs clean.

A test should open the viewer, select a cam, and trigger `Command3_Click`. It should then check that `fullScreenView()` has geometry equal to the main window's `screen()->geometry()` and that its `Image1` fills the view's `rect()`. The test should be written to hold even under a platform that ignores full-screen requests. The existing viewer tests probably already run under such a platform, so this case would fail today and pass afterwards. Clicking the image or pressing Escape should still close the view, which is worth asserting once in the same test.